The graph node's display flags (whether its filter is enabled, whether the pointer is over it, whether it is being dragged) are public fields today. Any code or test can write to them, even though only the owning part node should set them as it hears parameter and pointer changes. The node should expose these flags read-only, so outside code can check them but no longer change them. The tests that read the flags should keep checking the same behaviour. This matters because a stray write would put the alpha state out of step with the parameters.

Right now the node class declares filterEnabled, hovered, mouseOverEditor and dragged as public bools, with short comments on what three of them mean: the filter is not bypassed, "MOUSE OVER FILTER" names this node's filter, "MOUSE DRAG FILTER" names it. The alpha state follows these flags, and the owning part node writes them. Because they are public, the tests reach straight in, for example node.filterEnabled, hpf.hovered and eq3.dragged in the digital part node tests, and hiCut->filterEnabled in the passive tests. Nothing stops a caller from assigning to them, and an assignment would not go through the path that updates alphaState and starts the fade.

I plan to move the four fields into the protected section, next to fadeTo and alphaState, so derived part nodes can still write them. Then I will add const noexcept getters: isFilterEnabled, isHovered and isDragged. That matches the existing accessor style of getStrokeAlpha and getColour. I could add setters that also trigger the fade, but that widens the interface and duplicates the logic the part node already owns. I could also make the tests friends, but that would leak internals into the test code. Read-only getters are the smallest change that still lets the tests observe the state.

mouseOverEditor gets no getter. It probably has no outside reader, though I'll check. It moves to protected along with the others. The getters return the flags "as the node last heard them", and I'll say so in the doc comment, because the tests depend on that meaning. In the channel-switch test, the node ignores changes on the other channel until recallAllParams runs. In the low-pass test, a recall looks only at the bypass, while later updates also take the channel's engage into account. A getter that worked the value out fresh from the parameters would break both of these, so it has to report the stored flag.

Other files need the same treatment: every test that reads these fields directly needs updating, including the passive panel and passive handle tests. Those tests are also moving to getHandlePoint, getFrequency, getGain and a model getElements accessor, so this seems to be part of a wider push to encapsulate. I'll search the whole project for any remaining writes from outside the node hierarchy, since the compiler will now reject them.

The test assertions themselves stay the same. Only the way they read the state changes. The tests still need to cover four things. The other channel's changes must be ignored until that channel is selected again. The low-pass must show bypassed while its channel is disengaged. Pointer values that list several filters must mark each one, and the all-bits value of -1 must count as none for a band while the HPF still reads it as hovered. Every gesture must close at the end.